The XObject and graphics validation cannot list its rules. Two groups are checked in hand-written code outside the rule tables and leave no trace a catalogue could read. The first is the PDF/A-2/3 joined form OPI/PostScript rule. The second is the five JPEG 2000 rules. Because of this, a complete list of the validator's rules, with their identifiers and profiles, cannot be built for this area. The wanted outcome is that every rule here appears as a table entry with its profiles. Validation output and failure order must stay exactly as they are now.

Today validate_xobjects runs in four steps. First it evaluates kPdfa1FormRows, which holds the two PDF/A-1-only form rows for OPI and PostScript. Next, if kPdfa23 contains the profile, it calls aggregate_failures on joined_findings(form_opi, form_postscript) under "PDFA1B-FORM-POSTSCRIPT-001". Then it evaluates kXObjectRows. Last, again behind a kPdfa23 check, it loops over kJpeg2000Rules, a small struct array pairing a Jpeg2000Check with an id, and aggregates each list of jpeg2000_failures. The rules written out in code never appear in any table. Anything that wants to list rules from the tables will miss six entries: the joined form rule and the five JPEG 2000 rules.

The row type already supports this. RuleKind::Written rows carry a .profiles set and a .written callback that receives the id, the summary, the profile and the failures. So I can fold everything into one kXObjectRows. The order is the two PDF/A-1 form rows, then a Written row for the PDF/A-2/3 joined form rule, then the existing located rows, then the JPEG 2000 rows. That order matches the old call sequence. It matters because failure order is observable, and I want the output to stay byte-for-byte the same. The same reshaping is happening in the actions code, where the widget action and additional-action split becomes one table. I'll follow that pattern.

The JPEG 2000 rows differ only by check and id. I could write five lambdas out by hand, or keep the Jpeg2000Rule struct and somehow index into it from a row. A captureless lambda cannot read a runtime field of the row, though, and .written has to stay a plain callback. So I'll write a constexpr function template over the XObjects::Jpeg2000Check value, jpeg2000_row<Check>(id). It returns a Written row restricted to kPdfa23 whose lambda reads jpeg2000_failures[Check]. The check is a template parameter, so the lambda needs no capture. This removes the struct array and keeps each table entry on one line. The comment "in list order" still holds because the rows follow the enum's list order.

A few edge cases. "PDFA1B-FORM-POSTSCRIPT-001" now appears twice in one table, once PDF/A-1-only and once for kPdfa23. The profile sets don't overlap, so evaluation never reports it twice. A catalogue listing, however, will probably show the id twice with different profiles, so whoever consumes the catalogue needs to accept repeated ids. I also need to confirm that evaluate_rows filters Written rows by .profiles before calling .written. The old code did that filtering explicitly, and the new rows depend on the row machinery to do it.

Beyond reshaping, the file needs a list_xobject_graphics_rules(RuleCatalogue&) that passes every table to list_rows or list_row. That covers kXObjectRows, the graphics state rows, the transparency group colour space rows, the halftone rows, the content resource rows, the single halftone transfer row and the content operator rows, in the same order validate_graphics evaluates them. It probably also needs a declaration in the shared header and a call from wherever the full catalogue is put together. Other files are adding matching listing functions.

Tests should pin down three things. First, PDF/A-1b and PDF/A-2b documents with OPI and PostScript forms still yield the same ids and the same failure order as before. Second, each JPEG 2000 check still reports under its own id only for PDF/A-2/3. Third, the catalogue contains every id from this file with the expected profile sets, including both entries for the form PostScript rule.